In the playing screen's side panel, a long handicap name is shrunk to fit the panel width. With the longest handicaps the text ends up cramped or small, and it can even overflow. Such a name should wrap onto a second line at normal size, and what follows should move down to make room.

Today the handicap label copies the `info` style, recolours it with `kAccent`, draws it at `r.x`, and advances `y` by a fixed `ctx.s(19)`. The style inherits a `maxWidth`, so a long translated handicap is scaled down toward its minimum scale. If even that scale does not fit, the text overflows. Because the advance is fixed, a taller block would also run into the lines below it. I'd rather keep the text readable. So I clear `maxWidth` and set `wrapWidth = r.w`. The block then wraps to the panel width instead of shrinking.

Since the block can now be one or two lines tall, I measure it with `measureText` before drawing. I then advance by the larger of `ctx.s(19)` and the measured height plus `ctx.s(4)`. That way a short handicap keeps its current spacing, and a wrapped one pushes later content down. The screenshot case for dice should switch to the state with the longest handicap, 23, so this layout gets exercised. The text tests should check that wrapped text stays within its width.